When an animation renders on a terminal, the progress line shows a single "drawing 20 frames" step and gives no sign of which frame is being drawn. The line should count frames as it goes, for example "drawing frame 1/20" up to "drawing frame 20/20", so a long animation visibly advances. The terminal progress test should also check reliably that SVG and PDF output show a bar. Vector output is traced quickly, so today the bar may never appear before the job ends.

The terminal test runs one job per output format. For each case it lists the step labels that must appear, checks that the screen ends by clearing the line, and checks that at least one drawn line matches a bar pattern within kColumns. The pattern allows only lowercase letters, digits and spaces in the step label. For gif the test now expects "drawing 20 frames". Once the animation reports per frame, labels such as "drawing frame 20/20" contain a slash. So the pattern has to accept "/", and the gif case should expect both the first and the last frame label. Together those show the count starts at 1 and reaches the total.

The svg and pdf cases use --sample and --slow, like the bmp case. Those options probably lengthen raster drawing more than vector tracing, so the vector jobs can finish before a bar is ever drawn. Rather than add sleeps or a test-only hook, I'll give those cases figures with many cycles. I'll use gears 101, 37 and 89 for svg, and 17, 143 and 144 for pdf, the same as png. This keeps the tracer busy for real, and a short comment in the test will say why.

The longer frame label eats into the column budget. The test requires every drawn line to be shorter than kColumns. I still need to check that "big.gif: drawing frame 20/20" with a bar, percentage, time and a possible "about … left" tail stays under that limit, or that Progress shortens the line when it would not fit. The unit test for Progress now expects a time even before any part is reported, and a bar with each percentage. The terminal pattern already expects that shape, so the rest of it can stay as it is.